Stacked GS1 DataBar labels with a narrow quiet zone on a darker ground (a label on a box, a photo cropped close) still fail in two places. When a composite symbol's 2D component is read, the dark ground beside the quiet zone stays in the run as an extra bar and nothing decodes. In the crossing scan for expanded stacked symbols, parallel lines of one series can run in opposite directions, so rows read reversed on some lines. Both should decode reliably. After a failed retry, later readers must also see the same widths as before the retry.

Today readDataBarFlanked reads the run once. If that fails, and only when CompositeState is 0 and StackedMode is on, it tries again with the flank removed: the dark bar and the quiet zone at both ends, then the leading end only, then the trailing end only. An end is trimmed only when its quiet space is at least kFlankQuietModules times the narrowest inner element. That way a row's own guard space is never taken. The retry is tied to readDataBarRun. The composite branch of dispatchDataBar calls decodePDF417_ once and has no such retry, so a composite component on a dark ground gets no second chance.

I want the same trimming for both readers without copying the loop. The code suggests two routes: add a flag to readDataBarFlanked, or pull the loop out. I'll move it into a function in an anonymous namespace that takes the decoder and a callable that does one read. readDataBarFlanked keeps its own guards (result, CompositeState, StackedMode) and passes a lambda around readDataBarRun. dispatchDataBar passes one around decodePDF417_ when the first composite read returns -1. The early return on 32 still applies to whatever the retry produces. The helper returns -1 right away when the run is shorter than kMinDataBarRow plus two flanks. It skips the case where neither end qualifies. On a hit it shifts SpanFirst and SpanLast by the leading trim. It sets RSSFlankTrimmed only around each trimmed read.

There is a subtle point about restoring state. Right now the loop ends by copying the saved run back into Widths and calling savelinewid(), so probably both arrays hold the raw run again. But the first, untrimmed reading may have left Widths in a particular state, and whatever reads after a failed retry should see that. So I'll keep a copy of Widths taken on entry, alongside the copy of SavedWidths. On exit I restore each array from its own copy and don't call savelinewid. Because of this, the decoder after a failed retry looks the same as if no retry had happened. That matters more now that two different readers share the helper.

Separately, RecognizeRSS_ES_Cross builds a series of parallel lines whose ends come from border crossings. Those crossings come in a fixed order of image sides, so two parallel lines that leave through different sides run in opposite directions. The component's direction count and the rows' end points assume one direction across the series. I'll swap LineBeg and LineEnd whenever the line's displacement, dotted with the crossing direction given by A and B, is negative. This happens before extent and ScanLen are computed. Extent is symmetric, so it doesn't change.

Trimming makes a misread easier. A run that gained an element at one end and lost one at the other keeps a valid element count, and a finder can then be taken in the wrong direction. The row decoder therefore needs to reject a finder whose two tail elements are not narrow. It also needs to reject guards wider than kGuardLimit at either end of the row, not just the bottom row's opening pair. I'll add those checks to the finder and row code next to their existing limits. I also want to check that decodePDF417_ behaves sensibly when RSSFlankTrimmed is set, since it hasn't been called that way before.

Tests should cover the following. A stacked row and a composite 2D part, each with a narrow quiet zone on a dark ground, should decode and report correct spans. When only one end is flanked, the single-end pass should win. Runs shorter than the minimum should be left alone. After a failed retry, Widths and SavedWidths should match their values before the retry. In a crossing series whose lines exit through different sides, every row should read forwards.